The program now keeps a journal of the changes each run makes in every database, and insere9-console can undo a run from it. The window's log says nothing about this. After a real run that changed something, the log should say that the changes were recorded in the journal, give the run's number, and give the exact console command that undoes them. A simulation that would change something should say that a real run would record those changes in each database's DIGITO9_DIARIO and that insere9-console --desfazer could undo them. The window tests must expect these texts.

The window tests compare the whole log text in the memo against a fixed expectation. LogEsperado holds everything up to the line "Para remover prefixos celulares de 8 dígitos…", and LinhaRegistro() follows it. The simulation test builds its own expected summary, which ends at the Tarifação situation line. The run and simulation code now add a line about the journal. In the simulation this line appears only when LinhasResumo(resumo) is not empty. So these exact comparisons will fail unless the expectations carry the new text.

For the real run I add a constant, FimDiario, for the ending of a run that changed something. It is two newlines followed by "Alterações desta execução registradas no diário como execução 1; para desfazê-las: insere9-console --desfazer 1". I concatenate it between LogEsperado and LinhaRegistro() in both the start-up test and the test that closes the window during the run. I keep it apart from LogEsperado instead of editing that string. That way LogEsperado stays the plain migration log, and the journal ending reads as its own piece. The number is 1 because each test database is fresh, so this is the first run it journals. The run-level test of the other file uses the same wording with an empty line before it, and I assume the two newlines here correspond to that.

In the simulation test, the summary lists a change ("A realizar" to "Dígito 9 ok" for DDD 21), so the summary is not empty and the new line must follow it after a newline. I write the exact text out: "Simulação: a execução registraria essas alterações no diário de cada banco (DIGITO9_DIARIO), de onde insere9-console --desfazer as desfaria". That test also checks where the view scrolls to, the start of the summary. One extra line at the bottom probably leaves that check valid, but I still need to confirm it.

The tests should pin the exact wording, the run number, and the position of the new text, right before the registration line. They should also show that the close-during-run path ends with the same journal line. A simulation whose summary is empty should not get the journal line. None of these window tests covers that case yet, so it is worth covering somewhere.